When the installer relaunches itself as a detached web back end, secrets are pulled off its command line and sent through the environment separately. Pulling out per-product settings loses their order relative to the product selections, so a setting can end up attached to the wrong product. The launched back end should get every argument back in its original order, while its visible command line still hides passwords, option values and source credentials.

Today launchDetachedBackEnd takes the options, asks HandedOverArguments::handOver for a command line with the proxy password and the settings removed, and puts options.proxyPassword into its own environment variable. The settings travel as a separate list. On the other side, the option parser reads the password and a handed-over source from the environment. Because the --set-option and --options words are cut out of their place, the back end can no longer tell which --select-product-id each one followed. That is the fault. Parallel side channels for the password and the source only make it worse.

I want handOver to put the complete argument list into the environment and return a copy with the secrets masked in place. Only that masked copy goes to webLaunchCommand. The launched process then parses the real arguments in their original order. This also makes the separate password variable unnecessary, so launchDetachedBackEnd no longer needs options. If run_detached throws, withdraw must still clear what was handed over. The parser's environment reads go too, and the self-upgrade path can pass its source and proxy password as ordinary arguments. A test should interleave product selections with settings in both spellings, together with a proxy password and a source containing user info. It should check that the shown line masks each secret and that the restored list matches the original exactly.